A user who forgets the diary password has no way back in: the lock window only takes the password. A password kept in plain text by an earlier version also stays that way after unlocking. The program should show a recovery code to keep, accept that code through "忘记密码？" to set a new password, and ask for a new password after a plain-text unlock.

Today the program object holds six windows (lock, main, skin, about, journal, plus change-password) and is the one place that names them all, each told about the others it uses. Recovery needs three more windows: one that presents a freshly made recovery code, one behind the "忘记密码？" link that takes the code and a new password, and one that asks for a new password after a plain-text unlock. I put them here as members with accessors, alongside the others, rather than letting the lock window own them. That keeps the frame serving windows unnamed and lets tests reach them through `program->recovery()`, `forgotten()` and `newPassword()`. The header comment's count goes from five to eight.

Members are initialised in declaration order, so I declare the new ones after `journal_` and before `changePassword_`, matching the constructor's initialiser list. The lock and main windows get callbacks that capture `this` and reach these members. That is fine as long as they only run after construction. The forgotten window needs `vault_` and a path back to `lock_` to finish the unlock. Tests should pin down several flows. A loosely typed recovery code must set a password the vault opens while the old one is refused, and old notes must still open. A plain-text unlock must lead to the new-password question. Locking must withdraw any open recovery or new-password window. The fixtures probably also need a stored password marked as code-shown so other suites do not stall on the code window.